Several test files each create and delete their own temporary folder in different ways: mkdtemp with rm -rf through std::system, or small private helper classes. I want one shared way for tests to get a fresh temporary folder that is cleaned up reliably, so these copies go away.

Right now DarstellungTest makes its folder in SetUp with mkdtemp on a fixed /tmp pattern. It removes the folder in TearDown by running "rm -rf" through std::system and asserting the exit code. The IniDatei and PNG drawing tests do much the same. The settings and help tests each carry a private TempOrdner class built on std::filesystem. That is five copies of one job, and shelling out to rm for cleanup is fragile. I am adding one shared helper, test::TTempOrdner, in tests/support. It takes a name prefix, exposes Pfad() as a string, offers Datei(name, inhalt) to write a file, and removes the folder when it is destroyed.

In this fixture I hold it as a const member initialised inline, with FPfad derived from FTemp.Pfad() right after it. Member declaration order matters here, because FTemp has to come before FPfad. With that in place SetUp and TearDown can go, and so can the cstdlib and unistd includes. IniDateiTest still needs TearDown to restore 0700 permissions before the folder is destroyed. The help tests change from fs::path to string concatenation, and the settings test loses DateiAnlegen in favour of Datei. The existing tests should keep passing unchanged, which confirms that the paths still resolve.